On the file page, clicking a load button gives no feedback. Nothing on the page changes, so the user can't tell whether the file loaded or which Test session it went into. The user also isn't told that its run is picked on the Graphs page. After a successful load, the page should say which file went into which session and where to go next. A failed load should leave that message empty.

Right now FilePage builds a row of load buttons, one per slot, and each one only emits loadRequested(slot). Everything after that happens elsewhere, and the page itself shows nothing. The preview fields (date_, time_, memo_) describe the selected file, not what was loaded, so they don't answer the question either. I want a word-wrapped label placed directly under the load buttons inside loadLayout, with its own object name so it can be found and styled. Its text names the file and the session number and points the user to the Graphs page. I'm adding showLoaded(fileName, slot) to set it, clearLoaded() to empty it, and loadedText() so a test can read it without digging into child widgets.

The page can't know on its own whether a load succeeded, because it only emits the request. So the text is set by whoever handles loadRequested, probably the main window, and that code needs wiring. It should call showLoaded only on success and clearLoaded on failure, so a stale message never claims a file from a failed attempt. It probably also makes sense to clear the message when the selection changes, but that needs a look. Tests should check that the label is empty at first, that showLoaded gives the exact sentence with the file name and slot number, and that clearLoaded empties it again.